Decoding text from a single-byte code page into UTF-16 does a table look-up for every byte, even though most text is plain ASCII and maps to itself on every page we support. UTF-8 decoding already has a faster path for ASCII runs, so single-byte decoding is the slower of the two on typical input. Single-byte decoding should get the same speed-up for ASCII-heavy text, with exactly the same output as today, including for bytes of 0x80 and above.

Right now DecodeSingleByte allocates a u16string the size of the input and fills each position through page.toChar, one byte at a time. Utf8ToUtf16 already copies a block of eight bytes to a uint64_t with memcpy, tests it against 0x8080808080808080, and when no high bit is set it widens all eight bytes at once. That check sits inline in the UTF-8 loop. Every code page here leaves ASCII unchanged, so the same shortcut works for single-byte pages, with no table look-up needed for those bytes.

I'd rather not paste the inline check a second time. I'll move it into a small helper that takes an input pointer and an output pointer and returns false whenever any byte in the block has its high bit set. Utf8ToUtf16 calls it with its running out pointer. DecodeSingleByte calls it with &text[i], since there input and output indices match one to one. When a block is rejected, the single-byte loop only advances one byte through the table and then tries a block again at the next offset. That keeps mixed text correct, and ASCII after a high byte still gets the fast path.

Edge cases: the block is only tried when i + 8 <= size, so the last up to seven bytes, and inputs shorter than eight, go through the table. Empty input returns an empty string. memcpy keeps the unaligned read well defined. Tests should compare the output of both decoders against the byte-wise table result for lengths around eight (7, 8, 9, 16, 17) and for a high byte placed at each position inside a block.